The spine geometry code, including the per-style cross sections that `CrossSectionOf` returns, is declared through the tracer's header. Any file that needs only the spine geometry has to pull in the whole tracer. The constants here also break the project's `k`-prefix naming convention. I'd like the spine geometry to have a header of its own, with each file including exactly what it uses. Constants should follow the house style. Nothing should change for users: every track style must draw the same cross section as today, and unknown styles must still fall back to the plain one.

Today this file gets its declarations from `TrackTracer.h`. `CrossSectionOf` keeps seven function-local `static constexpr` cross sections named `Plain`, `Box`, `Inverted`, `Triangle`, `Raised`, `Deep` and `Wide`, and selects one by style:
- 1 is box, 2 is inverted, 4 is raised and 5 is deep.
- 3, 6, 7 and 8 share the triangle.
- 9 through 12 share the wide section.
- Anything else, including style 0, gets the plain section, so that an unknown style still leaves a visible track.

The problem is structural. Spine geometry and tracing share one header, so the dependency a file really has is hidden behind the broader one.

I'll move the spine declarations into a separate `TrackSpine.h` and have this file include that instead. Every caller that uses spine functions then has to include it explicitly: the tests, the view harness, the tool entry points and the main window. Most of them still use the tracer as well, so they keep `TrackTracer.h` beside it. At least one file only needed selection-editing code, so it should switch to that header rather than keep the tracer's.

I could leave `TrackTracer.h` re-exporting the spine declarations so nothing else has to change. But that would keep the very coupling I want to remove, so I'd rather fix the includes at each use.

The renames here are purely local. Prefixing the seven sections with `k` changes no behaviour and cannot break callers, because the names never leave the function.

The namespace-level constant `MaxSpinePoints` in `mKV_TraceTrack` is different. Renaming it to `kMaxSpinePoints` touches its users, such as the "spine would exceed … points" report, so those must be updated in the same step.

Tests should pin down the style mapping:
- every listed style returns its section;
- the shared cases (3, 6, 7, 8 and 9 through 12) stay grouped;
- style 0 and an out-of-range style both return the plain section.

The error message text about the spine limit should also be checked so it reads the same as before.